The score page keeps its own private list of the names for question types 1 to 5 ("True False", "Multiple Choice", and so on). The question sheet probably holds the same list, so the two can drift apart. Both places should show exactly the same type name for a question, taken from one shared definition.

Right now CScorePageForm::LoadFromQuestion fills typeName_ from a file-local TypeName helper. That helper keeps a static std::array of five QStrings and returns an empty QString for any type outside 1..5. The same mapping probably exists in the question sheet form, which makes it a duplicated table: a rename or a new type would have to be made in both places. I am making CQuestionSheetForm own the mapping through a static TypeName, because the sheet is the natural home for question-type presentation. I prefer that to a new shared header, which would be more plumbing for one small table. The score page then calls CQuestionSheetForm::TypeName, and the local helper and the <array> include go away.

On the sheet side, TypeName has to be static and public, so the page can call it without an instance. It must keep the current behaviour: the same five strings in the same order, and an empty string for out-of-range types. A test should check that each of types 1 to 5 maps to the expected text, that 0 and 6 return an empty string, and that the score page shows the shared name.